Today rename.pro and its way back, rename_zurueck.pro, can only be built from the built-in mapkey templates. When a user records their own template set, the file written to disk should come from that set. The way back should come from the same set, so that it undoes what rename.pro does.

At present writeGenerated in RenameProWriter hands MapkeyGenerator::streamFile just the two name lists and a sink. That sink writes each piece into an AtomicFile::Writer. Because no template set is passed, the streamed bytes always come from the built-in templates, whatever set the user has recorded. WayBack::write calls writeGenerated with the reversed pairs, so it has the same limit.

I will add a trailing TemplateSet parameter to writeGenerated and pass it straight through to streamFile. The header default is TemplateSet::builtIn(), so existing callers keep their current output. I am not reading the set from a global inside the generator. Passing it explicitly keeps the streaming path and the in-memory generateFile path on one source of truth, and it lets WayBack forward the very same set.

The checks on countsMatch and on unrepresentable names stay as they are.

A test should show two things. First, writing with a custom set produces the same bytes as generateFile with that set. Second, the default call still matches the built-in output.